When a modal dialog closes, the owner has to become active again while the dialog is still on the screen. A window manager hands the focus to a window of its own choosing once the focused window is unmapped, so the program can briefly leave the front between the dialog and its owner. Also, a dialog only remembers its focused control when a disabling takes the focus. Any loss of focus to no window, deactivation included, should be remembered, so the control gets the focus back when the dialog is activated again.

The activation code in this file has two sequences that are each written out twice. Telling the old active window it is inactive (WM_NCACTIVATE FALSE, then WM_ACTIVATE with WA_INACTIVE, skipped when the window is gone or being destroyed) appears in both DeactivateProgram and ActivateTopLevel. The only difference is the lParam: zero in one, the incoming window in the other. Coming to the front (SyncClipboardFromDesktop, then TellActivateApp(true)) appears in both ActivateTopLevel and DesktopFocusBack. I am about to change how a modal dialog's focus and activation are handed back, so I want each of these to exist once. I'll pull them into two small helpers: one for coming to the front, and one for deactivation that takes the old window and the next one. DeactivateProgram passes nullptr as the next window, which is the same as the zero it sends now. The order of calls stays the same in every caller. DeactivateProgram still clears input.active first and then deactivates. ActivateTopLevel still records last_active_popup before deactivating the old window.

The bigger change is elsewhere and affects this file's comments. Right now EnableWindow calls a weak DialogKeepFocus just before SetFocus(nullptr), so a dialog remembers its control only when a disabling takes the focus. A plain deactivation does not go through that path. DeactivateProgram calls SetFocus(nullptr) when the focus is set and nothing is active, and the control the focus left there is forgotten. I'm moving the keeping into DialogFocusChanged for the case where the new focus is null. The window core already calls it through a weak reference on every SetFocus, so every loss of focus to no window is covered, and EnableWindow just calls SetFocus(nullptr). The comments on the weak declaration here and on the deactivation helper should say this: the dialog keeps its focus in memory for its next activation.

An edge case: DialogFocusChanged with a null new focus still returns before any default-look framing, so the looks still stay where they were. Keeping the control is limited to old focuses whose top level is a dialog. A null old focus would go to TopLevelOf, and that probably needs a look, though Peek of nothing should just fail. Without the dialog manager linked, the weak symbol is absent and nothing is kept, which is fine because there are no dialogs.

The other part is in CDialog::DoModal. It currently hides the dialog before re-enabling the owner. When the hide happens, the owner is still disabled and cannot take the activation, so the program may appear to leave the front. I'll re-enable the owner first, then hide, then call SetActiveWindow, which matches what EndDialog does.

The test should pin down three things. First, the owner receives a non-inactive WM_ACTIVATE while the modal's native top level is still visible in the headless display. Second, the owner receives no WM_ACTIVATEAPP with false in between. Third, the owner ends up as the active window. A separate fixture uses boxes with scripted answers and timers, and it should freeze the test clock so their order does not depend on how fast the machine is.